Several report tests need the question ids of the result items QGetResults returns for a set of options. Today each test writes its own inline copy of that loop. The new form-mode and narrative tests need the same helper, so there should be one shared copy rather than more copies.

In ResultsForTheHostAfterTheirCleanUp, the questions lambda calls QGetResults with the session and options. It checks the call with EXPECT_TRUE and streams the error code. It then walks the c items and collects each idQuestion in order. Nothing in the lambda is specific to this fixture except m_h. I am adding tests where a "|" typed into the medication form must stay the patient's text in every narrative, and those will probably want the same ids. So I am moving the body into the shared test header as interview_test::ResultQuestionIds(QHSESSION, int32_t), next to SetScreeningBlock.

I am keeping the lambda as a one-line forwarder. That way the many calls to questions(...) in this test stay untouched and the expected vectors keep reading as before. The behaviour must not change. The helper still uses EXPECT_TRUE rather than ASSERT, so a failure reports erc and returns whatever ids c allows. It also keeps the order QGetResults gives. The existing assertions in this test cover it, so no new test is needed for the helper itself.